When converting from UTF-8, the bulk path's memo always sets up the large dense lookup table unless the target is ISO-2022-JP. That includes identity conversions, where the output bytes never come from the memo, so the table is never read. I want the dense table created only for conversions that actually read it. The output must stay exactly the same, and unused conversions should not reserve that table.

Right now createMemo decides about the dense table on its own. When src is BulkSrc::kUtf8 and isoTarget is false, it callocs kDenseSlots 16-bit atomic slots. The comment says untouched pages cost no memory, but the allocation still happens and is still freed for every such memo. The identity case falls through that test even though only a target whose bytes come from the memo reads dense. Identity plans use block kernels instead, so their memo carries a table that is never used.

Of the plan, createMemo sees only src and isoTarget, not whether the plan is an identity conversion. I could thread an identity flag down into it. I prefer to have the caller state the decision directly. bulkPrepare already knows src, isoTarget and identity, so it can compute dense as UTF-8, not ISO-2022-JP and not identity, then pass it through memoAcquire into createMemo. createMemo then just obeys the flag, which keeps the memo code free of plan concepts. The declaration and the Memo::dense comment need to say the table exists only for that case and is null otherwise. Any other callers of memoAcquire need a look so they pass the right value.

One point to check: memoAcquire reuses an existing memo found by key. It must never hand a memo without dense to a plan that wants one. That holds if the key built by makeKey distinguishes identity from non-identity records, which I should confirm. Tests should check three cases: a UTF-8 identity conversion gets a null dense, UTF-8 to a non-ISO target such as Shift_JIS gets a non-null one, and ISO-2022-JP still gets null. All three should produce unchanged output.